A collection refuses a second item added under the empty name, as it refuses any repeated name. Some owners need several unnamed items in one collection. They should be able to ask for all of these to be kept, with a lookup by the empty name finding the first. Named items stay unique.

Today TryInsert notes the name (automatic or explicit) and then inserts into index_ at the end or at a given position. If the hash list raises EElHashListError, which happens on a duplicate name, TryInsert returns false. The index runs in himRaise mode, so every second item under the empty name is refused. That is fine for ordinary names but wrong for an owner that wants several unnamed children. My plan is an opt-in flag, emptyNamesRepeat_, off by default, on the collection. When the flag is set and the name is empty, I switch index_ to himInsert only around this one insert, then put himRaise back.

I keep himInsert out of the whole collection so that duplicate named items are still refused. The restore has to run on the normal path and also in the catch, so that a failed insert cannot leave the index in himInsert. I assume the index starts in himRaise; that default still needs a check. The owner-side wrapper forwards the setter. Tests should cover three cases: two unnamed items both kept with the flag on, the second refused with it off, and a repeated non-empty name still refused with the flag on. Probably also one test that a lookup by the empty name returns the first item.